When a database file can't be opened because the file or one of its folders denies read access to the current user, the learner gets only a generic failure. They should instead be told plainly that permissions are the cause, so they can check access on the file and its folder.

Right now openDatabaseFile calls std::filesystem::is_regular_file with an error_code and returns false whenever the result is false, without looking at the error. A folder on the path that can't be searched makes the file look absent. Separately, when sqlite3_open_v2 fails, SqliteConnection::open reports only the engine's message. SQLite's result codes don't distinguish a permission refusal, but the system errno does. So I'll add an unreadable kind to EngineFailure, with a message telling the learner to check the access permissions of the file and its folder. I'll also add an overload of noteEngineFailure that takes the kind directly. With it, openDatabaseFile can note unreadable when the error is permission_denied. SqliteConnection::open can do the same when sqlite3_system_errno gives EACCES or EPERM.

Adding the direct overload is better than forcing the new kind through a result code. It also lets LevelCalculator::noteFailure forward its stored kind in one line, so that file no longer needs sqlite3.h. Only the most serious noted failure is kept, so unreadable needs a rank. I'll put it above readOnly, since an unreadable file can't be written either, and below full and busy. The unused databaseWasBusy helper goes. Tests should cover a few cases. A permission-denied folder should note unreadable while a merely missing file should note nothing. A busy failure noted alongside unreadable should still come out as busy.